The camera SDK simulator cannot stand in for a call that hangs. An injected delay always sleeps its full length, and a test cannot tell whether calls are stuck in it. To test how live view closes while frame reads hang, a test must be able to hold calls, see how many are held, and let them go.

Today, once Call::Call has found an injected delay, it sleeps the thread with sleep_for for delayMs before it takes the state lock. Nothing can cut that sleep short, and nothing records that a call is inside it. So a test that wants a read to hang must pick a finite delay and then wait it out. It also cannot wait until every fetch thread is really stuck. I want clearInjections and reset to end any delay under way, so that a very long delay behaves as a hang the test releases. I also want a public delayedCalls(function) that reports how many calls of that function are in a delay right now.

For this I would use a condition variable with a generation counter under its own mutex, which is never held together with the recursive state lock. A sleeping call notes the current generation and waits with a timeout until the generation changes. endDelays bumps the counter and notifies every waiter. The per-function count goes up before the wait and down after it, both under the same mutex. A call enters the log only after its delay ends, so the header comment must say that. clearInjections has to release the state lock before it calls endDelays. The test should hang every fetch thread, check that close returns while delayedCalls still counts them, and then check that clearing the injections lets the threads finish.